Each fuzz input picks its driver setup by its first byte, taken modulo the number of setups. Adding, removing or reordering a board in the driver tables silently moves every stored corpus, regression and pending input onto a different driver and board. Old failures then stop reproducing and stop meaning anything. Inputs should name the setup they belong to, keep running on that same driver and board when the tables change, and fail with one clear line when their setup no longer exists. Failure messages should identify the setup by its id and board description.

Today `runInput` opens the data as a `fuzz::Input` and calls `in.pick(fuzz::setups())`, so the setup is whatever index the leading byte lands on. `LLVMFuzzerCustomMutator` works the same way. After libFuzzer's mutation it computes a target index and writes it straight into `data[0]`. The meaning of every stored input is therefore tied to the order and length of the setup list. Inserting a board at the front shifts every input by one, and nothing notices. The failure prefix, `driver on file`, also stops fitting once boards are described by the tables and no longer by grafinfo files.

I want inputs to carry the setup's id by name. The shared fuzz code gets `fuzz::openInput`, which reads the named setup, positions the body `Input` after it, and returns null with an error string when the name is unknown. `runInput` and the config target's `run` both switch to it. When it returns null with an error, that error is the one failure line. When it returns null with an empty error, I return nothing. That is probably the case of bytes libFuzzer made up that name no setup, which should simply be uninteresting. Failure prefixes become `setup.id (board->describe())`, the same shape the config target uses for its context.

The mutator can no longer poke an index into byte zero, because the header is text now. I'd rather not have each target parse and rewrite it by hand. A shared `fuzz::mutateDecisions` takes libFuzzer's mutate function plus a chooser, mutates the decisions and writes the chosen setup's name back. The draw target's policy moves into `chooseSetup(own, seed)` and stays the same in spirit. In seven of eight cases the input moves to the setup the live screen already has. Otherwise it keeps its own setup, or, when `seed % 16 == 8`, takes any setup. After that, a large screen moves to a smaller setup of the same driver half the time, via `smallerOf`. Where the old code fell back to `data[0]` with no live screen, the new code uses the input's own setup, or a seed-derived one if the input named none. The config target gets a simpler chooser: keep its own setup seven times in eight, otherwise take any.

There are a few edge cases. I find the live setup by scanning `all` for a pointer match instead of subtracting `l.setup - all.data()`. Tests can swap the setup list with `useSetups`, and a stale pointer must not produce a garbage index. If no match is found, the target simply stays. `own` comes from the current list, so subtracting there is fine. `driver` is now a `std::string`, so the comparison in `smallerOf` drops its `std::string(...)` wrapper.

Other work follows from this. Every stored input in corpus, regressions and pending has to be rewritten with its setup's name in place of the old byte. The replay test's `setupOf` should read the first line and stop taking a byte modulo the count. `drvrun` gains `--board` so a named board can be reproduced by hand. How `openInput` treats an empty or unterminated header still needs a look.

The tests should pin down that every stored input opens against the source tree's tables. They should also check that with a new board inserted in front, an existing regression still resolves to the same id, driver and board description and runs clean. With its setup removed, the same input should fail with a single line instead of landing on another board. Swapped setups must be restored and the screen released afterwards, so later tests see the real tables.